The radiation forcing code reads snow depth and soil albedo by reaching straight into the snow and soil state structures through the run state, and it includes those modules' full state headers to do so. The other forcing files are being moved to reading snow, soil and input data through each module's read-only access layer. This file should do the same, so that forcing no longer depends on the internals of the snow and soil modules. The radiation results must stay exactly as they are.

At present `radiation_snow_albedo` passes `var->soil->alb` and `var->snow->snowdepth` into `Calculate_Snow_Albedo_Values`. `radiation_cell` passes `var->snow->snowdepth` into `Calculate_Radiation_Using_KORVE_Methods`. To get at those members the file includes `snow/snow_state.h` and `soil/soil_state.h`. Everything here only reads those arrays; nothing in this file writes snow or soil state. That makes it a simple fit for the view accessors that the HMET reader and the ET code are moving to, `snow_view(var)` and `soil_view(var)`.

Writes elsewhere in the forcing code, such as the soil liquid fraction and the lake rain, are moving to event functions. Radiation needs no such function because it performs no writes. I swap the two state includes for `snow/snow_view.h` and `soil/soil_view.h` and route the three reads through the accessors. The arguments keep the same order and stay the same arrays. The long `Calculate_Radiation_Using_KORVE_Methods` call only gets rewrapped to fit the line length. I still need to check that `snow_view`/`soil_view` give back the same underlying arrays, not copies, and that they can be called wherever `var` is non-const. Nothing else in this file touches `var->snow` or `var->soil`, so the old headers can go without breaking anything.

A test should pin down that the computed albedo, R_short, R_long and inc_solar_rad are identical before and after on a run that has snow cover, including cells where the snowdepth is zero. A build check that the file compiles without the two state headers would also confirm that the dependency is really gone.